When the docked frame is wider than half the work area, it is supposed to be limited to the right half of that area. On the primary desktop this works. On a second screen, or on a screen placed left of the first one, the frame can instead cover the whole screen or end up in the wrong place. It should get at most the right half of whatever screen it is docked to.

The docking test already shows the intended rule on the first screen. A 1000-wide area asked for 600 columns gets {500, 0, 500, 700}, so the frame sticks to the right edge and stops at half the width. The old "narrow second screen" case expects something else: an 800-wide area at x=1920 asked for 900 ends up as the whole screen, {1920, 0, 800, 600}. The test name also says "never takes less than half", which is the opposite of the rule. My guess is that the half-width limit is computed from absolute coordinates and not relative to the work area's left edge. Then it only holds when that edge is at 0, and the fallback is simply to clamp to the left edge of the screen. I need to check this in the frame computation and measure the half from workArea's own left and width.

The test should lock this down with offsets. The narrow second screen becomes {2320, 0, 400, 600}. A 1280-wide second screen asked for 1100 becomes {2560, 0, 640, 1024}. A screen at x=-1280 asked for 1100 becomes {-640, 0, 640, 1024}, which covers negative origins. The empty work area still gives an empty rect. I am also renaming the test to say "more than half".